Several C++ sources in the tree, including this benchmark driver, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order with stray blank lines between them, and switch cases are crammed onto single lines. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly and future changes only touch what they mean to. Program behaviour, benchmark output and test results must stay the same.

Today this driver has lines longer than the column limit. Examples are the `return Outcome{...}` line in `run`, the streaming of the JSON fragments in `writeBrands`, and the `compare("timeline", ...)` call, which is wrapped by hand in a way the formatter would not produce. The includes list `platform/foundation/Base64.h` first, followed by two blank lines and then `bench/ProcessBench.h`, which is neither sorted nor grouped. Sibling files have the same problems: one-line `case 3: case 4: case 5:` labels, trailing comments aligned by hand, and long `printf` and `EXPECT_EQ` calls.

I would rather run the formatter across the affected files than fix each spot by hand. Hand fixes would drift again. A mechanical pass produces a result that a check can enforce, and running it a second time should change nothing.

The content itself must not change. In `writeBrands`, the wrapped stream keeps the same operands in the same order, so the generated brands.json is byte-identical. The `Outcome` fields and the `compare` arguments are only rewrapped.

The include reorder puts `bench/ProcessBench.h` before `platform/foundation/Base64.h`. That is harmless only if each header is self-contained. I still need to confirm that `Base64.h` does not quietly rely on something the other header used to pull in first, and the other benchmark file gets the same reorder.

Comment reflow is the part that makes things worse. The scenario table at the top of this file and the kind/intent/families table in another file are reflowed, so their row boundaries break: "brands.json" and "extension" now run together across lines, and "systemLarge" merges into the next row's start. That hurts readability. It deserves a follow-up, either shielding those tables from the formatter or shortening them to fit, rather than being treated as the intended final form.

To verify, I will build the whole tree and run the existing unit and road tests, including the seed archive test whose long lines were rewrapped. Their assertions and parsed JSON literals are unchanged, so they should pass as before. I will also rerun the formatter in check mode and confirm it reports nothing. A quick run of the benchmark drivers should print the same headings and file sizes as before.